"Show in Files" and the right-click file actions on sized item rows can act on the wrong path, or fail, when a file's name is not clean UTF-8. These actions should always reach the exact on-disk path the scan reported, matching the other views.

Right now SizedItemRow hands `path`, a QString it probably builds from `item.url`, both to the reveal button's click handler and to `FileActions::attach`. The scan stores `url` as a raw `std::string`. Sending it through QString is lossy for names that are not valid UTF-8, so the commands may end up pointing at a different file or at nothing. `FileCommands` and `FileActions` now take `std::string`, and the older QString overloads re-encode with `QFile::encodeName`. So the simplest fix is to capture `item.url` directly, in the lambda and in the `attach` call. I won't re-encode `path`, because re-encoding a string that was already decoded cannot bring back the lost bytes.

I still need to check whether anything else in the constructor uses `path`, such as the icon or labels. Display use can stay a QString. Other views (the overview, file list, row delegate, cleanup list, inspector and space map) get the same treatment, so I'll match them. A test should build a row from a `FolderSize` whose url holds non-UTF-8 bytes. It should then check that the reveal click and the context-menu actions pass those bytes through unchanged.